The --check mode of the report tool compares each report's pages built from measured rows against Qt's own layout of the same report. It checks page outlines, row positions and page texts, but it never compares what actually gets drawn, and it only tests the report's own paper. A report that paints its pages from the measured rows could therefore drift visually from Qt's drawing, or break in the other orientation, and the check would still pass. I want --check to catch both cases. Each report should show per-paper results so a regression is obvious and can be located.

Right now confereMedidas runs through every report once. It builds a HighResolution QPrinter with the document's own page layout and lays the report out twice, once with ReportLayout::setMeasuring(false) and once with true. It then compares page counts, pageOutline, checkPage and pageText. It prints one line per report with the pages and the batches measured. That covers where things are placed. It says nothing about how the pages look when painted from the measured rows, which is the path the preview and printing probably rely on. It also never tries a paper of a different width, where wrapping and page breaks move.

For the orientation gap I wrap the whole comparison in a loop over two cases. The first is the report's own layout. The second is the same layout flipped between Portrait and Landscape with setOrientation. Flipping keeps the paper size and margins, so the only change is the paint area. That is exactly what shifts line wraps and page slices, and it needs no invented paper sizes. Each case gets its own printer and its own pair of ReportPages. Both the failure count and the printed line become per case, and the line gains a column saying "its paper" or "other paper".

For the drawing gap I need a pixel comparison that is deterministic. At the printer's high resolution, Qt's text drawing lands on fractional positions, and small differences in rounding would make two correct paths disagree. So I lay the report out a second time on a QPdfWriter into a throwaway QBuffer, set to 96 dots per inch, where Qt's drawing falls on whole pixels. I build it once with ReportLayout::setPainting(false) and once with true. A helper, corpoDaPagina, renders page i's body into an RGB32 QImage that is exactly the size of paintRectPixels at the layout's resolution. It fills the image white, turns on the same antialiasing hints for both runs, calls drawPage, and returns the image. Comparing the two QImages with != is then an exact, pixel-for-pixel check. The alternative would be comparing at printer resolution with a tolerance, which would hide real offsets of a pixel or two.

Edge cases. If the pixel layouts disagree on page count, I report that and skip the per-page comparison so the loop never indexes past the end. I only run the picture comparison while falha is still empty, so the first failure is the one reported. As before, a layout that fails ok() or finish() is fatal through die. The image-rendering loop stops at the first differing page.

Beyond this file, ReportLayout needs a setPainting switch and a batchesPainted count, and ReportPages must expose pageLayout and resolution. Those presumably live in the layout code and still need a look. The output line gains a count of painted batches next to the measured ones, so I can see that the painting path actually ran rather than silently falling back. I also add the QImage include, and I update the file's header comment to say that --check now compares pictures on both orientations.

The test here is the check itself. Every report, with and without --long-texts and --commitments, must come out "same" on both papers. Painted batches should be nonzero, which proves the measured-painting path was exercised. A deliberate one-pixel shift in the painting path should flip a report to "the pictures differ" on the page where it happens.